Grouping key hits for the co-occurrence lists is slower and hungrier than it needs to be. Every call ranks all the keys from scratch, even when the same matrix rows are counted again with only the spans changed. Every group is sorted by hit, even when the entries already arrive in hit order. When a group's spelling is open, the full entries are copied and shuffled through the sort. Re-counts with new spans should be noticeably cheaper, and peak memory on frequent nodes should drop. The grouped output must stay exactly what the string-list grouping routine produces, in every order of input.

Today GroupKeyHits does three things on every call. It builds each key's text plus "###", ranks those texts with RankTexts, and throws the framed copies away. Then it picks one of two paths. If LastSpellingIsOpen says a group's spelling depends on order, it packs every entry into a RankedEntry (a 64-bit rank, the key and the hit) and runs SortByRank on that. SortByRank copies the ranks out, sorts them together with an order array using the framework quicksort in parallel ranges, and moves the items once at the end. Otherwise it counting-sorts the entries into key groups, and WriteGroups sorts each group by hitRank.

The key ranks depend only on the keys and on ignoreCase, not on the spans. So ranking them is the part a re-count repeats for nothing. I want to split it out. RankGroupKeys returns the ranks, and GroupRankedKeyHits takes them ready-made. GroupKeyHits stays as a thin wrapper so that existing callers and its meaning are unchanged. The caching itself belongs with the collocate keys in the stats code, which has to drop them whenever the splitters, the data or the matrix's revision and table change. That is the other half of this work.

For the open-spelling path, the RankedEntry struct is dead weight. The sort only ever needs the ranks and a permutation. I'll lift the core of SortByRank into FrameworkSortOrder, which takes the ranks by reference, sorts them and returns the order. The ranks are left sorted, and for fewer than two items it returns the identity. SortByRank then becomes a small wrapper over it, still used for the other item types. In GroupRankedKeyHits I sort a plain uint64_t vector, free it, gather the TKeyHit entries through the order, and free the input and the order right away. That is because a frequent node's lists are the largest thing in the run. The items reach WriteGroups already in final order, so I pass false for sorting along with a comparator that never orders. I still need to confirm that WriteGroups does not consult the comparator when sorting is off. The old call passed false too, so it probably doesn't.

On the other path, entries often come in ascending hit order, because rows are visited in order. When the whole input is non-decreasing in hit (I check with <=), I can bucket the entries by hit with prefix sums. I walk the hits in text order by inverting hitRank into hitByRank and place each bucket in turn. Because placement within a key group is stable, every group then ends up already in hitRank order, and WriteGroups can skip its per-group sort. If the check fails I place entries as before and keep the sort on. This relies on every hit lying in [0, hitCount) and on DecimalTextRanks giving a true permutation. Otherwise hitByRank would leave a hit out, and I should keep that in mind. Entries of one hit that share a key keep their input order, just as the stable per-group sort would keep them.

The awkward cases are these. With hitCount 1 there is a single bucket. Multi-digit hit counts sort "10" before "9", which changes both the order within a group and, when case is ignored, which spelling a group keeps. Spellings that are mixed within one hit force the replayed framework sort. And an empty input returns early in both entry points.

A test should compare GroupKeyHits against TDisplay::GroupHits run on "key###hit" strings. It should cover several hit counts, including 1, 9, 11 and some in the hundreds and thousands, with entries in hit order and shuffled, with and without mixed spellings in a hit, both case-sensitive and ignoring case. That exercises the quick placement, the general placement and the replayed sort against the same expected output.